The test classes mix two naming styles for their members. Some use an m_ prefix, such as m_work, m_case, m_root and m_in, and others use plain names. Members should be named the same way across the test suite, with plain descriptive names, so the tests read alike and are easier to maintain.

In this writing test, the class TestWriting keeps a temporary directory in m_work and a running counter in m_case. readInputs and freshOutput use the counter to build unique folder names, "in%1" and "out%1", inside that directory, and initTestCase checks that the directory is valid. The m_ prefix is the only thing out of line with the rest of the tests. Other test classes, such as the hostile-load one, are being renamed the same way, so this file should follow. I rename m_work to work and m_case to caseNumber. A bare "case" is a keyword, and caseNumber also says what the value is.

Nothing changes in behaviour. The counter still goes up before every use, so input and output folders still never collide, and the folder names stay the same. I have to catch every use: the two helper methods and initTestCase, plus any later test slots that might touch these members, which still need a look. Compiling and running the existing tests is the check. No new test is needed.